The prescription composer's state (patient data, the selected preparation fields, the recipe and the "prescription saved" flag) is being gathered into the one prescription session object, and the loose globals are going away. The print-button tests still write those globals directly, so they would stop building or would set state the code no longer reads. Each fixture also keeps its own copy of the same helper that lists the files in the temporary folder. The tests should drive the composer only through the session and share one listing helper, checking the same behaviour as before.

Right now the fixture for the prescription print button fills the composer in SetUp by writing globals one by one. It copies "Cartine", "FM2" and "30" into Global_ff, Global_tipo and Global_qt_crt. It sets the recipe's quantita_cn, posologia_quantita and posologia_frequenza on a global ricetta, and it turns on Salva_prescrizione. Only forma_selezionata already goes through sessione_prescrizione_scrivibile(). The tests then flip Salva_prescrizione between 0 and 1, and one of them checks that ricetta.quantita_cn came back as "1,5". That mix means part of the state lives on the session and part is global, and the production code is moving all of it onto the session.

Once those fields belong to the session, the old names either won't compile or will point at storage nobody reads, so the tests have to follow. In SetUp I'll take one SessionePrescrizione reference from sessione_prescrizione_scrivibile() and write every field through it. copia_campo keeps its form: the buffer is sessione.Global_ff and the size is sizeof sessione.Global_ff. Those are still fixed-size arrays, so sizeof on the member still gives the buffer length and not a pointer size. That's worth a second look after the edit. Prima_prescrizione stays a plain global here, because it isn't among the fields I'm moving. Whether it should join the session too still needs a look later.

In the test bodies I won't hold a long-lived reference. I'll call sessione_prescrizione_scrivibile() at each point where Salva_prescrizione is toggled. For the read-back of quantita_cn I'll use the read-only sessione_prescrizione(), since the test is only checking what the print path wrote back. That keeps reading and writing visibly apart and matches how the other fixtures are being rewritten: the consent window, the page prints and the SSN button. All of them now write through a SessionePrescrizione reference and toggle Salva_prescrizione through sessione_prescrizione_scrivibile().

The second cleanup is the helper that lists the temp folder. This fixture calls it file_temporanei. The page-print and consent fixtures each carry an identical file_in_temp. All three open temp with g_dir_open and return full paths. I'll drop the local copies and use one file_in_temp, which probably lives in the shared base fixture that already owns temp. The calls in both tests then change name and nothing else: the one-file check after the viewer opens, and the empty check when the template PNG is missing.

The SSN fixture has a related change. Impostazioni_stampa_ssn becomes an owning handle. TearDown calls reset() instead of g_object_unref followed by nulling, and the "print to file" test hands the new settings to reset(). That removes the manual null check and the chance of a double unref between tests.

The behaviour the tests pin down doesn't change. Pressing print opens exactly one file in the viewer with "-new-window". The PDF carries the dates "14/12/26" and "14/03/27". The quantity comes back as "1,5" with a decimal comma. The file disappears when the viewer closes. With Salva_prescrizione at 0 you get only "Inserisci prima una prescrizione". A missing template gives the loading error, leaves no file behind and starts no viewer. If these still pass after moving the fields, the print path really is reading from the session and not from stale globals.